The end-to-end test `screenshotsAreRenamedAndRecorded` is flaky. It sometimes reads the stored rename history before the third record has been saved, even though the third file is already visible on disk. The test needs to pass reliably without hiding real failures.

Right now the test waits until the expected files appear and the untouched ones are still present. Then it reads the "renameHistory" data value from PreferencesStore at configPath() once, decodes it with RenameRecordJson::decode, dereferences the stored value without checking it, and compares the size to 3. The record is written just after the move. So there is a window where the third renamed file already exists but its record has not been persisted. The one-shot read can then find only two entries, or find no stored value at all, and dereferencing that empty value is undefined.

I'll move the read into a small lambda that returns an optional decoded history. It returns nullopt when nothing is stored, so it never dereferences a missing value. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT until the size reaches 3, giving it a 10000 ms timeout, and treat the missing case as an empty list. This fits the way the test already waits for files better than adding a sleep. After the wait I read the history once more for the per-record checks, which stay the same: each renamedPath is marked handled and each record has a routedFolderName. A short comment should explain why the wait is there.